The test harness that starts the converter can only give it pipes for standard input and output. We cannot test how it behaves in a console window, when started with those streams closed, or under nohup with signals already set to be ignored. The harness also ignores SIGXFSZ itself whenever a file-size limit is set. That hides whether the program copes with a `ulimit -f` on its own, which it now does. Tests should be able to start the tool in each of these situations, and should see its real reaction to a file-size limit.

Right now `start_tool` always makes a pipe for the program's output, and a second pipe for its input when `input_open` is set. `become_tool` wires those in, then applies the limits. Whenever `largest_file_bytes` is non-negative it sets SIGXFSZ to SIG_IGN before the rlimit, so a write past the limit fails with EFBIG instead of killing the child. The program now ignores SIGXFSZ itself, in the same place it ignores SIGPIPE. The harness doing it too would let a regression there go unnoticed. So I drop it and leave only the limit.

For the console case I need a real pseudo-terminal, not a pipe. I'll open the main side with posix_openpt, then grantpt and unlockpt, and throw if any step fails. The child closes the main side and calls setsid. It then opens the other side by its ptsname path, so that side becomes its controlling terminal. That one descriptor goes to `become_tool` as both input and output. The test gets the main side back as both `output` and `input` of `StartedTool`, which lets it read what the program prints and type into it.

That sharing makes trouble in `finish_tool`, which closes `output` after reading and then closes `input` after waitpid. With one descriptor in both fields, the second close would be a double close, possibly of a descriptor reused by then. So when the two are equal, closing `output` also clears `input`, and the later close skips the case where they match. One more thing needs a look: reading the main side after the child exits probably ends with EIO rather than a clean EOF. I need to check that the read loop stops on a negative result and does not treat it as an error.

For the other two situations, `streams_closed` closes standard input and output inside `become_tool`. This has to come after the streams are wired in (probably in that chdir condition), so it overrides them. `ignored_signals` sets each listed signal to SIG_IGN before exec, which keeps that disposition, as nohup does. Tests should pin down four things: console output reaches the terminal; the program survives with closed streams and reports sensibly; inherited ignored signals do not stop the interrupt cleanup from working; and a file-size limit still ends in the program's own message, not a silent kill.